The end-to-end menu test expects its screenshots (the answers list, language dropdown and calendar images) to land in the run's data directory, mixed in with saved game data. Screenshots should be written to and read from their own location in the run, so game data and test captures stay apart and are easy to inspect.

The test in MenuAnswersEndToEnd builds the paths of answers_list.bmp, answers_dropdown.bmp and answers_calendar.bmp from run.data. It asserts that each file exists, then counts gold or off-colour pixels inside fixed rectangles. Screenshots now go to a separate shots location of the run, so the test has to build these three paths from run.shots. The file names, rectangles, reference colours and thresholds all stay as they are. Only the directory changes.

The run helper needs a shots member, and the game has to write its captures there. Both of those are outside this test. I still need to confirm that the member exists and that the screenshot target actually points at it. If it does not, ASSERT_TRUE(fs::exists(...)) fails straight away, which is the right signal. Other tests that read screenshots through run.data probably need the same update, so I'll check for them. A good test here pins down that the captures appear under the shots directory and not under data.